During a run, the dialog is meant to redraw the log pane, progress bar and status line less often when redrawing is slow, so the run keeps its own pace. That pacing only works if the measured redraw cost includes the actual painting. Today that painting happens later, whenever the message queue gets to it. Under a loaded Wine, slow painting therefore goes unmeasured and still drags the run down. The pacing should account for the real cost of painting.

ShowPaced takes a start time, pushes the waiting pane text, progress position and status text into the view, then records m_nRedrawEnd and m_nRedrawCost from GetMonotonicMilliseconds. Those calls only change control state and mark it dirty. The real painting runs later, outside the timed span. So m_nRedrawCost reflects only the cheap part, and the interval that depends on it never stretches when painting is what is slow. I want a view operation that paints the pending changes at once. ShowPaced should call it inside the timed span, only while m_bRunning, so that idle updates still leave painting to the queue. On the window side this is RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, so the pane, bar and status controls are all flushed. The interface gets a pure virtual for this, so every CDialogView implementation, including the test's CControlState, needs one. The fake's version probably should do nothing.

The existing slow-redraw test charged its 100 ms to AppendItemText. That modelled the wrong cost. It should instead charge the 100 ms to the paint call. The expectations of 13 appends and 13 progress sets should stay the same. The clock total grows by one paint, because the run's first paced redraw, the one that shows the emptied pane, now paints as well. So the total becomes 1000 * 5 + 14 * 100. The end state after OnStop stays as it was.